The form-dialog helpers only offer single-line fields, so dialogs that need a multi-line entry (notes and the like) have nothing consistent to use. We need a multi-line plain-text field sized to a given number of lines, in which Tab moves to the next field instead of typing a tab. We also need a way to give busy dialog buttons the smaller spinner that matches the form dialogs, so new dialogs look consistent.

Today this helpers file offers formLineEdit, labelledField and friends, but nothing multi-line. I'll add a formTextArea(objectName, lines, parent) built on QPlainTextEdit. By default a plain-text edit swallows Tab, which breaks keyboard flow through a form, so I turn on setTabChangesFocus. For the height I don't want a hard-coded pixel value that drifts with font or style. So I call ensurePolished first so the stylesheet font applies, then take QFontMetricsF lineSpacing times lines. On top of that I add twice the sum of the frame width and the document margin, and a fixed 22 for the padding the theme adds. I use std::ceil so a fractional line spacing never clips the last line, and then fix the height. The extra 22 is an assumption about our padding, and a test should check that a field asked for N lines really shows N lines without a scrollbar.

The second helper is useSmallBusyRing(QPushButton*). I assume kit::ui::setButtonBusy places a child ProgressRing named "buttonBusyRing" on the button, though that name still needs checking against the kit. If the ring exists, I set its diameter to 16 and its stroke to 2, and centre it using the button's current size. If the ring is missing I do nothing, so calling this before the button is busy does no harm. Centring uses the width at call time, so the button should probably already be laid out. Both helpers need declarations in the header, with a forward declaration of QPlainTextEdit. The new includes are the progress ring, QFontMetricsF, QPlainTextEdit, QTextDocument and cmath.